The gallery's host windows are always created on the classic button face. When the gallery pictures are taken in the dark look, they show the toolkit's controls on a light window that nothing in the dark look would ever give them. The hosts should follow the look the way the toolkit's own dialogs do, from their very first paint.

Today the colour button gallery builds its host with CWnd::CreateEx. It uses a class registered with a COLOR_BTNFACE brush and passes WS_VISIBLE straight through. The font picker, anchored page and context menu galleries repeat the same call almost word for word. Because none of these windows is hooked to follow the look, the dark manager never touches them. Even if one were hooked after creation, it would already have been shown and erased once in the classic face. I'd rather fix this once than in each gallery. So every host goes through a shared helper in the gallery support code, GalleryCreateHost. It takes coordinates at 96 DPI and scales them itself. It strips WS_VISIBLE for creation, calls CKwPalette::FollowInDialog, and only then shows the window if the caller asked for WS_VISIBLE.

Here the colour picker's body keeps its `if (…)` around the later label and button code, so only the creation call changes. The header needs a forward declaration of CWnd for the new helper's signature. The font picker test should check that in the dark look a dark sample colour still gets the classic face behind it, while a light one does not.